A flat transom whose aft station runs on through the chine knuckle, straight or a few degrees past straight, and then bends sharply up to the sheer, does not surface properly. The four-sided face there has a corner of about 180 degrees. Its patch folds at that corner, and the regular split often leaves a piece of more than four sides that gets no patch at all, so the hull has a hole. Every piece of such a face should get a patch. Where a fold at a straight corner cannot be avoided, it should be known and placed at that corner rather than left unexplained.

Today `BuildFace` sends a face to `BuildRoundCentre` only when `FindFold` reports a fold. A four-sided face whose corner sits at a straight angle folds exactly at that corner, where no sample of the patch looks, so the fold is probably never found and the face keeps a patch that turns over. When the face does reach `BuildRoundCentre`, it first tries the bent-triangle split for a wide quad corner and then the split round a centre. The leaves of any split get a plain `BuildPatch`. A leaf of five or more sides whose extra corners are only places where a neighbour's strut or cut ends on its side has no four-sided scheme, so it stays unpatched and leaves a hole.

I want a way to recognise the case. For a four-sided face I take the widest corner over 179 degrees whose sine is not below `-InwardTurn`, meaning it is straight or only a hair past straight, not turned right over. `BuildFace` should also route a face to `BuildRoundCentre` when such a corner exists, not only when `FindFold` succeeds. Inside `BuildRoundCentre`, the split round a centre is pointless for such a face, because the piece at that corner keeps the straight corner and still folds, so I skip it then.

In its place I cut the face from the straight corner across to the opposite side, along the corner's `Inside` direction. That keeps the cut in the plane of the face's own sides and not tilted by the curves meeting at the knuckle, and the pieces on either side get roughly right angles. The `Widest` variable has to move out of the four-sided block so the cut can use it. I only cut when `Widest` is the same corner that the straight-corner test picked. I find the corner in the copied face by exact position. Any piece that is not four-sided, two-sided, or an allowed triangle is split again with `RegularSubdivide`. If anything fails or throws, or the leaves still fold, I reset `FLocalManifold` and fall back to the face's own patch. When that fallback gives a surface or an n-patch and the face has a straight corner, I set `KnownFold` and `KnownFoldAt` to that corner, so the fold is accounted for where it really is.

For the leaves I add a helper used everywhere a split's pieces are built. It builds the patch as before. Then, for patch types up to Coons–Gregory and pieces of more than four sides, it gathers the corners within `StraightOn` of straight. If there are at least `Sides - 4` of them, it passes the straightest ones as joins to `BuildFourSided`. That relies on the edge set building sides from runs of several fins, which the multi-join `Build` and `AssignRun` elsewhere provide. If too few corners are straight, the piece is left as it was, and the unpatched-piece report can point the user at it.

Struts made in `AddStrut` are now cubics of their own, on no curve, the same as a cut's. So I set `ForceBezier` on them, and the pieces built against them treat the two alike.

A test should build randomised transoms whose turn at the chine ranges from slightly inward to a few degrees outward, with the side bunched toward the chine. It should assert that no interior face has a piece without a patch. The sampling must count a face as holed when any of its pieces is unpatched, not only when none is patched, or the test would miss exactly this failure.